In the delivery note / invoice dialog, a line's amount and the invoice's total are computed from what the user types, and nothing stops them from going past 99.999.999,99. That is the largest amount a user may type into any amount box. A huge quantity times price, or a price whose VAT takes the total over that limit, is accepted today. A negative IRPF percentage gets through too. The save should refuse such a line with a message that names the offending box, and store nothing, so that no line or header total can hold an amount the program could never accept from the keyboard.

As I understand the line dialog (Tdlgalb2, opened from the note's "nuevomemo" button), the boxes for quantity, price, VAT and IRPF (DBEdit1) are checked one by one, each against its own limits. The derived amounts are not checked at all. The line's Importe, which is quantity times price, can exceed the largest admitted amount even when both factors are valid on their own. The invoice total can also exceed it once VAT is added to a line amount that is still under the limit. Those values then reach LINALB.DB and the header's Base1 in CABALB.DB, probably with a loss of precision or a silent overflow. The IRPF percentage also seems to lack the 0 to 100 range that a percentage should have.

I want the check at save time, when the dialog accepts. Checking on each keystroke would be wrong here: the totals depend on several boxes at once, and a refusal while the user is still typing would get in the way. The message should name the box the user sees, "Importe" or "TOTAL FACTURA", and give the limit in the same words the typed-amount refusal uses. The refusal has to leave the line dialog open and write nothing. The line must not be inserted, and the header's Base1 must not be recomputed with it. Then cancelling and accepting the note leaves a header with Base1 at 0 and no lines.

The bound is inclusive, so a total just under the limit must still be stored. A price of 82644627 with 21% VAT gives 99.999.998,67, which is the case that proves the check is not over-eager. With 1 × 99999999 at 21%, the line amount itself is allowed, but the total of 120.999.998,79 is not. That makes sure the total is checked separately from the line amount. The negative IRPF case should be refused with the percentage message, "un porcentaje va de 0 a 100".

The test loops over these four cases with a new note each time. It types the values into the line dialog, answers the single message with Ok, checks the text, and then cancels the line and accepts the note. It asserts that the dialog stays visible only when refused, and that exactly one message is shown. It also checks the rows in LINALB.DB and the Base1 of the last CABALB.DB header: 82644627 for the stored case and 0 for the others. After each case it refreshes dm1->lalb so the next case starts clean. The other dialogs that compute totals probably need the same guard, and that still needs a look.